Importing very large ASCII coordinate files takes far more memory than it should. The file's bytes and the decoded text exist side by side as full copies, even when the file is already UTF-8 and nothing needs converting. Peak memory during import should stay close to one copy of the file, while imported points remain exactly as they are today.

Today ImportAsciiCoordinates reads the file into bytes and cuts it at the first NUL. It then calls DecodeExternalText, which returns a new string, and only afterwards clears bytes and calls shrink_to_fit. For a file that is already valid UTF-8, that briefly holds two full copies. My plan is to do the same check inline: if IsValidUtf8(bytes) holds, move bytes into text; otherwise use Windows1252ToUtf8. The conditional yields a string prvalue, so the UTF-8 branch is a move and not a copy. The later clear and shrink on the moved-from bytes stay harmless. I keep the helpers rather than changing DecodeExternalText's signature, because other callers probably rely on it. I still need to confirm that DecodeExternalText does nothing beyond this choice, such as BOM handling, so the inline version decodes exactly the same way.

In the loop I also drop the long-lived line buffer and pass std::string(view) straight to ParsePointLine. That keeps no buffer sized to the longest line, at the cost of a short-lived string for each line.

A test should check that a UTF-8 file, a Windows-1252 file and a file with an embedded NUL import the same points as before.